When the game's event queue fills up, key presses and other input are dropped silently, so nothing records that input was lost. The queue should write a warning to the game log when this happens. It should warn once per burst of overflow, not once per dropped event, so that a long stall cannot flood the log. The test for the queue's order and limit should check this too.

Today the queue keeps events in order, and events that find it full are dropped without a trace. The existing test already checks both, and it checks that key code 0 is never queued. I want the queue to write one line to the game log when it first refuses input. The line gives the number of records waiting, which the test expects to be 63, and says that input is dropped until the queue is read. No further line should follow until the queue drains. Logging every dropped event would fill the log during a long stall. Once the queue has been read, the next overflow counts as a new burst and may warn again. The flag that tracks this is probably cleared when event_get takes a record out.

The test should point the log at its own file with log_reset(LOG_CHANNELS_GAME, "events.log"). It then fills the queue past its limit, drains it, and overflows it again with 70 key presses, which is a second burst. The file should then hold exactly two identical warnings. That proves the message text, that it appears once per burst, and that it appears again after a read. Afterwards the test has to put the log back as the test binary starts it: reset to "fenda2.log" with log_enabled false, so later tests are not affected. It needs frame/log.h and a read_file helper. The helper probably comes from the fixture.